When an MP3 file is refused, a tool only gets a bare result code, such as "invalid file" or "no audio data". It cannot tell the user whether the stream had no bytes, had no usable frames, or was shorter than its encoder gap. The WAV and AU readers are gaining a short human-readable reason, and the MPEG reader should give one too. The Xing gap it finds should also stay available after opening.

Right now Open returns kNoAudioData when the input is already at its end. It returns kInvalidFile when the counted total is at or below gapSamples_, or when the decoder reports fewer than one channel or a rate below 1. In every case it gives no explanation. With the base class's printf-style reason setter, I can attach a few words at each refusal and leave the result code as the only real answer. For the kInvalidFile branch, I split on total == 0, which means no frame header was confirmed by a following frame, versus a nonzero total that the gap swallows. That split probably assumes that a stream with counted samples always has channels and a rate. The "fewer samples" wording also covers the case where the total equals the gap exactly.

In FindAudioRegion, I keep the whole XingGap result and its absolute frame position, regionStart_ plus frameOffset, in new members. I record them before the early return, so a missing header is stored with found false. Both members still need declaring in the reader's header.

Tests should cover three refusals and check each reason text: an empty audio region, garbage bytes, and a short stream with a large gap. A good file should open with an empty reason.